The CP949 conversion code carries its own private UTF-8 reader, which decides how many bytes each character takes and when a sequence counts as no character at all. Other converters in the project probably need the same decoding, and keeping separate copies risks them drifting apart and treating ill-formed input differently. I want UTF-8 reading to live in one shared place that this converter uses. Conversion from UTF-8 to CP949 must behave exactly as it does today, including how ill-formed bytes are consumed and which characters fall back because CP949 lacks them.

Right now the anonymous namespace in Cp949 defines a Utf8Character struct and ReadUtf8. ReadUtf8 classifies the lead byte: 0xC2–0xDF gives a two-byte sequence, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is one byte with code point 0. If the sequence runs past the end of the text or a continuation byte lacks the 10xxxxxx pattern, it returns {0, 1}. Otherwise it decodes the code point and rejects overlong forms via kSmallest, values above 0x10FFFF, and surrogates. A rejected sequence still consumes its full length. FromUtf8 calls it only for non-ASCII bytes. It then looks up PairOf for code points up to 0xFFFF.

None of this is specific to CP949, so it belongs in a shared UTF-8 header. I'll include "utf8.h" and call Utf8::Read, which returns a Utf8::Character. I'm moving the decoder rather than writing a new one because its rules are subtle. They include taking a whole well-formed-but-invalid sequence as one non-character, while a truncated sequence or one with a bad continuation byte takes a single byte. The shared version has to keep those rules exactly, or the fallback output of FromUtf8 changes. The shared header needs the same `codePoint` and `length` fields so the call site stays as it is. It also needs its own byte-reading helper, since the local Byte stays here for PutUtf8 and the CP949 decoding paths. The `<array>` include probably stays, because other tables in this file may use it. That needs a look.

Tests should pin down how FromUtf8 consumes ill-formed input. An overlong form such as C0 80 is one byte each, because 0xC0 is not a lead byte, whereas E0 80 80 is a single three-byte non-character. A surrogate encoded as ED A0 80 is taken as one unit. A lead byte near the end of input consumes only one byte. A lone continuation byte is one byte. Valid two-, three- and four-byte characters decode correctly, and four-byte ones always fall back. The shared reader should get its own direct tests for these cases too.